On MariaDB, browsing a cursor over a comma join that is ordered by columns of the first table listed (for example "select … from t011, t110 where … order by BT_01") is very slow. Each slice the cursor fetches seems to make the server read the other table first and sort the whole joined result again. Paging, jumping to the end and going to a row number all become costly on large tables. These joins should page as quickly as single-table browsing, and the rows should come back in the same order as now. Other databases and other statement shapes should behave exactly as before.

Today the cursor builds every slice from sqlText_. sliceSql takes that text (or reverseSql_ for the reverse frame), adapts it to the dialect and appends LIMIT/OFFSET, wrapping it first when the statement already has a LIMIT. execute derives reverseSql_ from sqlText_ by cutting it at shape.orderBy and appending the reversed order list. setUpSeek likewise takes unorderedSql_ as a prefix of sqlText_. So the text the user wrote is reissued many times, once per slice, in both directions and for seeking.

The cost comes from the MariaDB planner. For a join ordered by the first table's columns, it often chooses to read the second table first. Then it has to filesort the whole join for every slice, even when only a few rows are wanted. If the tables are joined in the order written, it can walk the first table's index in ORDER BY order and stop once it has LIMIT+OFFSET rows. STRAIGHT_JOIN forces that order. I would rather add the hint only where it clearly helps than add it everywhere. It should apply only under kDialectMysql, only to a SELECT with an ORDER BY, only when the FROM is a plain comma list of at least two bare table names, and only when every order key is a field of the first table. I check that last condition through the dictionary: tableNumber on the first name, then kerto::fieldIndex for each key's column. That is why this file now needs the dictionary header. If any check fails, the text is returned unchanged. Explicit JOIN syntax, aliases and subqueries are excluded by fromTableList returning empty, so they are left alone.

The change is a new member, readSql_, which holds the text the slices are made of. execute computes it once through readingText, and everything that used sqlText_ for slicing now uses it: the shape, the reversed statement, sliceSql and the unordered prefix for seeking. Two details matter. First, selectShape has to run on readSql_, not sqlText_. The hint shifts every position, so orderBy has to be an offset into the same string that gets cut. Second, when the first openStream fails and the cursor falls back to reading the statement as it stands, readSql_ must be reset to sqlText_. Otherwise the hint would survive into the unsliced read. sqlText_ itself is never changed, so anything that reports or reuses the user's text still gets the original.

Edge cases I still need to look at: order keys written as table-qualified names. Whether OrderKey::column strips the qualifier, or whether fieldIndex tolerates one, still needs a look. If neither does, the hint is simply skipped, which is harmless. DISTINCT and ALL have to keep their place before STRAIGHT_JOIN, and withStraightJoin handles that.

The tests should pin down fromTableList on plain, quoted, aliased, JOIN and subquery inputs, and withStraightJoin with and without DISTINCT. On the cursor side, a join of kt_big with kt_nav ordered by kt_big.n should page row by row in order with the right joined values, count all rows, land on the last row with goBottom, and land exactly on the requested row with goTo. That exercises the forward, reverse and seek paths on the hinted text.